The test helper that makes the C library print numbers as the C locale does switches every locale category to "C", not just the number format. Anything that runs inside it, such as strerror messages, loses the program's locale. That makes a reference run differ from the library under test for reasons that have nothing to do with number formatting. Scoping should change the number format alone and keep the rest of the program's locale.

Today CLocaleScope calls uselocale with a locale built by newlocale(LC_ALL_MASK, "C", nullptr). Inside the scope every category is C: numbers, messages, collation, character types. In this file, Show and the snprintf reference values in the NumberText tests only need the numeric category. In the differential test, though, the reference library runs entirely inside such a scope. Its failure reasons then come out as C-locale text, while the library under test uses the program's locale. The hard-coded "File too large" replacement depends on that too.

I am replacing the scope with CNumericScope. It builds its locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). The locale is built once, after the host environment has set up the program's locale. Only the decimal point and grouping differ from the program's locale. Every use in this file is a rename, because the snprintf comparisons need nothing beyond LC_NUMERIC. The differential test's comments change to match, and its write-failure message comes from strerror(EFBIG) instead of a literal. The tests should still pin "%a", "%.*f" and "%.*g" output to the C locale's form, including the truncated cases, while messages follow the host locale.